The text-line test for datafile values only checks a negative number whose integer part is nonzero (-1.5). It does not show that a negative value between -1 and 0 keeps its minus sign. A value like -0.5 must be written as "-0.5000000" and not as a positive number, or saved data silently changes sign. The test should pin this case down, alongside the other value kinds it already covers.

In ValueLines, the row with kinds {4, 5, 5} reads a float `minus`, the double `nine` and a NaN. It expects the output split into parts: "-", "1", ".", "5000000", then "1.0000000" with its carry, then "nan". The sign is already emitted as its own part. But with -1.5 the truncated integer part is -1, so the row cannot tell sign handling based on the whole value apart from sign handling based on the integer part. A writer that derives the sign from the truncated integer would pass today and would still print 0.5 for -0.5. That is the realistic bug in this kind of code, so I want the test to fail if it ever appears.

I change `minus` to -0.5f rather than adding a new row. The expected fraction "5000000" stays the same, so the only thing that differs is the "0" integer part, and the row isolates the sign question. The -1.5 case adds nothing that the separate "-" part does not already cover. I still need to check the float writer for kind 4, and probably the double path too, to see whether it takes the sign from the value or from the integer part. If it uses the integer part, it needs fixing. Related work adds a plain readStreamField operation, ended by a terminator and a 16-bit zero, to the random buffer test. That is separate coverage, and I will look it over alongside.